Today the network in the pong game learns in only one way: by imitating the player's and the coach's moves. I want to choose how it learns. It should be able to learn from the player's moves, from its own successful returns, or by evolution, or not learn at all. Each way keeps its own state. That state must not leak into a fresh network or into one just loaded from a file. The network's own successes have to reach the pattern archive and be learned along with the other patterns. Starting over has to clear them too, so old learning never trains a new network.

Right now LearnFromArchive archives two sets of pending patterns: the player's bat's, taken from ArrowKeys, and the coach's. It appends them to ListBoxInputArchiv and ListBoxOutputArchiv and then clears only the coach's lists, because ClearPending empties the player's later. ClearAllPatterns empties the ordinary, trainer and archive lists. StartNewNetwork and GoOnFromLoadedNetwork reset the check boxes, labels and scores. Nothing in this file knows about any learner that keeps its own state. Once the tick hands control to a learner chosen by way, the new OwnSuccesses, Evolution and the existing Imitation all hold something: pending patterns, an exploration state, candidates. A new or loaded network would inherit that state.

I am adding OwnSuccesses' pending patterns as a third source in the archive loop. They only wait for the learning pass, just as the coach's do, so both get cleared after archiving in one loop rather than as two separate pairs of Clear calls. The player's patterns stay out of that loop, since ClearPending still owns them. ClearAllPatterns also has to empty the new ListBoxInputOwn and ListBoxOutputOwn lists. For the reset I am writing ForgetLearning, which calls Forget on every learner, including NoLearning, through the Learner base. A pointer to each sits in one initializer list, which needs the casts to give the list one type. Forgetting only the active learner would not be enough, because a way that was active before still carries state, and LearnFromArchive archives OwnSuccesses' pending patterns whichever way is active. The tick code does call Forget when a way takes over, but calling it for all learners at a reset is simpler and clearly complete. Both StartNewNetwork and GoOnFromLoadedNetwork call ForgetLearning, after the patterns and scores are cleared.

Tests should check three things. After a learning pass, the network's own successes appear in the archive and their pending lists are empty. Starting a new network or loading one leaves no learner holding any patterns or state. The player's pending patterns are still archived but not cleared here.